The export canvas that renders UI surfaces for screenshots does not match the running app. The capture shortcut shown in the empty library and in the composer is a fixed, hand-written string. The side-by-side panes still use the stock Qt splitter, while the live views are moving to the app's own split view. As a result, exported images can show a shortcut label and divider that users never see. The canvas should show the shortcut exactly as the app formats it, and draw its panes the way the app does.

Today `UISurfaceCanvas` keeps a literal `hotkeyDisplay` constant. `buildEmptyLibrary` and the `shortcutDisplay` service in `buildComposer` both convert it with `QString::fromUtf16`. That text is typed in by hand, so it can drift from what `HotKeyCombo` actually renders on this platform. Modifier glyphs or their order may differ, and the key name may too. The `split` helper also builds a plain `QSplitter`. `AppScreenshotView`, `ComposeView` and `ContentView` now build `SplitView` instead, so the canvas would be the one surface still drawing the old divider.

I'll replace the constant with a static `hotkeyDisplay()` function. It builds a `HotKeyCombo` with key code 8 and `CarbonKeys::optionKey | CarbonKeys::shiftKey` and returns its `display()`. That way the label comes from the same formatter the real shortcut uses, and the canvas cannot go stale. It has to be static, or at least callable without an instance, because the composer's `shortcutDisplay` lambda captures nothing. The header needs the new declaration, and the old literal has to go wherever it lives. I also need `HotKeyCombo.h`, `CarbonKeys.h` and `SplitView.h`. I'll change only the construction inside `split` and keep its `QSplitter*` return type. That probably works because `SplitView` derives from `QSplitter`, and callers keep calling `addWidget` and `setChildrenCollapsible` on it.

I still need to confirm that key code 8 with option and shift is the default capture combo the app registers. If it isn't, the canvas would show a plausible but wrong shortcut. A test should check that the empty library's shown hotkey and the composer's `shortcutDisplay()` both equal that combo's `display()`. It should also check that the canvas's splitters are `SplitView` instances.